On a DM_CONN_CLOSE_IND, the image's handler runs its own processing after the framework, and by then the framework may have let go of the link. So AppConnIsOpen, AppDbGetHdl and AppConnRole cannot be relied on while the image handles the close.

The wanted outcome: the link's framework record is opened before anyone hears DM_CONN_OPEN_IND and is closed only after the application has processed DM_CONN_CLOSE_IND. Every image then sees a consistent link while handling that link's events.

Today appHandler drops a null message, then calls AppFrameworkProcMsg(pMsg). After that it hands ATT events to image_gatt_client_att and passes the message to procMsg. Because the framework returns before the image runs, the framework cannot close the link's record after the image has finished. The fix is for the framework to take the application's processing as a callback, so it can place that processing between opening and closing the record. Trying to close the record from inside the image would spread lifecycle logic across every image.

I'll move the ATT routing and procMsg into a new function, appProcMsg, which AppFrameworkProcMsg receives along with the message. appHandler keeps the null check and otherwise only calls the framework. The peripheral image and the test stub, which now just forwards to the callback, need the same signature.

A test should check two things:
- During DM_CONN_CLOSE_IND processing, AppConnRole still reports the link's role.
- Once the close has been processed, the record is gone.